The InfiniiVision screenshot test goes past what its name promises. After checking that ink saver is sent before the screen query, it also switches ink saver off and runs a third capture. The test should cover only the ink-saver-then-query order, with its size check matching.

Right now the test runs a capture, checks the transcript is ":HARDCOPY:INKSAVER ON" followed by ":DISPLAY:DATA? PNG, SCREEN, COLOR", then calls SetInkSaver(false), captures served image 2 and checks that the transcript starts with ":HARDCOPY:INKSAVER OFF". At the end it asserts that out holds the sum of served[0], served[1] and served[2]. That third step tests a different behaviour, the ink saver toggle, which the test name does not mention. I'll drop the SetInkSaver(false) call, the third capture and its transcript check. Splitting the off case into its own test would also work, but I'll keep this change narrow and check separately whether the off path is covered anywhere else.

Once the third capture is gone, the closing comment and the size assertion must change with it. The comment should speak of two images, and out.size() should equal served[0].size() plus served[1].size(). What the test still pins down is the command order for the ink-saver-on capture, and that each capture appends its image to the output.